The server-address tests check which notice the user was given by comparing against bare numbers such as "say 49514" and "say 49518". Those numbers mean nothing to a reader, and they silently drift from the code under test if a text id is ever renumbered or renamed. The text source used in these tests also takes a plain int, while the rest of the code is moving to a typed text id. The expectations should name the notice they mean, such as "no server name" or "address updated", and should follow the same ids that the server lookup and correction code uses to pick its messages.

Today the test's text source is a lambda taking an int that returns the number as a string. The expected dialog calls hard-code strings like "say 49514", "say 49515", "say 49517" and "say 49518". The code under test currently says text(kNoServerName) and similar, using file-local int constants with those same values. I am replacing those constants with named ids from strings/ids/text_ids.h: ids::test::NoServerName, NoServerAddress, ServerNameUpdated and ServerAddressUpdated. TextSource will then take a TextId instead of an int, so the test lambda has to change signature anyway. It can return QString::number(id.value()), which keeps the idea that each text is just its id.

The duplication between test and code is the real problem. The test knows 49514 only by coincidence with a constant in another file. I could keep literal numbers in the test and simply adapt the lambda, but then the test would still not say what it checks. Instead I add a small helper, said(TextId), that builds "say " plus kIds(id). It mirrors how the fake dialogs record a notice, so an expectation reads as browse then said(ids::test::NoServerName). Both sides now resolve through the same id, so a renumbering cannot make them disagree. The cost is that a test no longer catches a wrong number in the id table itself. That is acceptable because the table is the single place that owns the numbers.

The ServerAddressUpdated row gets rewrapped to stay within the line width. The other rows, with "browse" and "address" entries and the stored values "-", "<missing>" and "10.0.0.9", keep their meaning. The header comments that list the notice numbers should be updated to the id names too. The dialog tests change in the same way: they compare against englishText(id) instead of literal "text 48041".